The rule that starters rest in meaningless games late in the season has no check on where "late" begins. It should begin four games from the end, so in a 17-game season it starts once the leader has played 13. The boundary needs pinning so that an off-by-one in either direction cannot slip in unnoticed.

Should_Rest_Starters already has a test showing that starters rest sooner in meaningless games. No test sits exactly on the edge of "late in the season," though, so the threshold could drift by a game and every test would still pass. I want one case just before the edge and one just on it.

I set the postseason to start at week 18 and the current week to 14, with no draft round. I assert that UNIVERSE_SEASON_GAMES comes out as 17, so the test fails loudly if its premise is wrong rather than quietly checking something else. I give the visitor twelve losses and the home side a 4-8 record over the same twelve games, so both have played 12. Then I set a situation with the home side up 16-0 at 2800 seconds. At that point Should_Rest_Starters must return 0. After one more home loss, 4-9 with 13 played, it must return 1.

A nearby test says a game works out contention only once. So the second call's answer has to turn on how many games the leader has played, not on a stale record. That interaction still needs a look before I trust the flip.